Auto-preserving a file moves it into the "QEL3 Auto Preserve" folder beside it. If a file of the same name was preserved there earlier, that older copy is probably overwritten and lost. Every preserved version should be kept, with a later one saved under a distinct name.

AutoPreserveFile copies the file into the folder that GetAutoPreserveFolder returns, the one ending in "/" and created when missing, and then deletes the source. Its header says nothing about an existing file of the same name at the destination. Probably the copy targets folder plus the file name directly, so a second preserve of the same name either replaces the earlier one or fails to copy. In either case one version is lost or the move fails. The fix is to keep the earlier file untouched and give the new one the first free "name (n).ext". Appending a timestamp would also avoid clashes, but the "(n)" form is familiar and makes a predictable order.

Edge cases include names with no extension, names with several dots (the split should be at the last dot only), and gaps left when an earlier numbered copy was deleted. Because the header asks for the first free n, such gaps should be filled. If the copy to the numbered name fails, the source must not be deleted. The legacy symbol-set routine also moves files and copies sheet bitmaps into this folder. It probably needs the same rule, or at least a look.

A test should preserve the same name three times and check that "name.ext", "name (1).ext" and "name (2).ext" all exist with their original contents. A second test should delete "name (1).ext" and confirm that the next preserve takes that name again.